The limiting forecast, which predicts how much loudness the true-peak limiter will take away at each candidate gain, costs too much CPU. This is worst at high sample rates and on long stretches where most of the gain grid never limits at all. Every group runs the full gain computer at every grid gain, and every frame's K-weighting is done channel by channel. I want the forecast to run much faster, especially at 96 kHz and up, while giving the same loudness predictions as now. Any difference should stay within rounding, so planned gains do not shift.

Right now `groupFrames` is fixed at 8. At 192 kHz that means four times as many groups per second as at 48 kHz, and so four times as much gain-computer work for no extra useful resolution. I will make the group size follow the rate instead: about a third of a millisecond, and never below 8. Because `groupFrames` is no longer a constant, it has to be initialised before `lookAheadGroups` and `holdGroups`, which are computed from it. The declaration order in the header has to match. I also widen the slack in the `groups` ring from 8 to 16. That ring has to hold a chunk's worth of groups plus short groups at segment ends, and the layout changes with rate. I still need to check that this margin is enough at every rate.

In `simulateGroup`, each group loops over all 33 grid gains. It applies the min, the release and the running average for each one, and then adds `energy * gain²` into `laggedSegment` for each gain. Most of that work is wasted. The requirement `thresholdOverGain[k] * inverse` only falls with k, so the low gains sit at exactly 1 most of the time. I will keep a `firstActive` index and run only the gains from there upward. The index moves down as soon as the gain just below it has a requirement under 1. It moves back up once a gain's released value is 1 and its averaging window holds nothing other than 1. To know that without scanning the window, I keep a per-gain count, `notAtRest`, of the values in the window that are not 1. When that count is zero, I set `averageSum` to exactly `lookAheadGroups`, so rounding drift cannot leave a resting gain just off 1. I also snap a release that is within `restTolerance` of 1 to exactly 1 when the requirement is 1. The comment says this matches the limiter's own rest tolerance, and I should confirm that against the limiter before relying on it.

The active gains are processed two at a time with GCC/Clang vector extensions, and the branches become selects. So the grid must have an even size. I will drop the lowest point, so it runs from -22 to +40 dB with 32 gains. The loop starts at `firstActive / 2 * 2`, which means a resting gain can be pulled along with its pair. It stays exactly at rest: requirement 1, release 1, count unchanged. The extension ties the build to those compilers, and I still need to check that this fits every build the project has.

Skipping gains breaks the per-gain `laggedSegment` sums, because a skipped gain would get no energy at all. So I flip the accumulation. I keep one plain energy, `segmentPlain`, and a per-gain deficit of `energy * (1 - gain²)`. A resting gain has a gain of exactly 1 and so a deficit of exactly zero, which makes skipping it exact. A gain that wakes up or goes back to rest mid-segment keeps whatever deficit it has built up. At segment end, each gain's energy is `segmentPlain` minus its deficit, clamped at zero against rounding, with the unlimited value in the last slot.

In `addEnergies`, the K-weighting is a recursive filter, so one channel's filter stalls on its own previous output. For stereo I will interleave the two filters, which keeps the processor busy. For other channel counts I will run each channel over the whole span into an energy buffer. The summation order is unchanged, so the energies come out bit-identical. The buffer is a stack array of `chunkFrames` doubles, so I need to check that no caller passes more frames than that. The segment-closing lambda gets inlined while I am there.

Tests should compare `loudnessChangeDb` across the grid against the old results on the same material. Mono, stereo and six-channel inputs should all be covered, at 44.1, 48 and 192 kHz, plus a low rate where the group size is held at 8. They should also cover silence followed by a sudden loud peak, so the tracking of active gains is exercised in both directions. The lowest gain, -22 dB, should be checked as well.